Script, style and object blocks are protected wherever the block pattern matches, even when the page's markup says otherwise. A match inside a comment, one that begins inside a tag's quoted value, or a "/style>" with no "<" before it is still cut out as a block. The text around it then reads differently: a comment can lose its opening and leave "-->" behind, and a script that never closes no longer holds the rest of the page. Blocks should be protected only where the markup agrees, so that the page reads the same with them cut out as with them in place.

In this test file, protect_one_by_one is the simple reference that protect_blocks is checked against. Today it runs the block regex, takes every match by index, stores match_text(k) as block k and swaps the first occurrence of that text for placeholder(k). It never asks whether the match lines up with the page's markup. The existing expectation shows the result: "<!--script>x</script>-->" becomes "[#*1*#]-->". The comment's opening goes into the block, and a stray "-->" is left in the text. The long-page test has the same flaw. After an unclosed "<script>", it expects more than 1000 style blocks to be pulled out of text that a browser would treat as script content.

The cause is that the regex sees only characters, not tokens. I want a match to count as a block only when it begins where a non-text markup token begins and ends where some token ends. The production side makes this check with a MarkupScanner that it walks forward alongside the match spans. For the reference I would rather not copy that streaming logic. If both used it, the reference would just repeat any mistake in it. So I call scan_markup once over the whole text and keep two sets: the begins of non-text tokens and the ends of all tokens. Each span from match_spans is then checked against both sets. This is slower but plainly correct, and that is what a reference is for.

Because the loop now skips some matches, a block's number can no longer be the match index. The placeholder takes blocks.size() after the push, so the accepted blocks are still numbered from 1 with no gaps. The loop also needs match_spans for positions instead of match_text. One thing still needs a look. substitute_text replaces the first occurrence of the block's text. If a skipped match has the same text as a later accepted one and comes before it, the wrong copy could be replaced. The cases here don't hit that, but it is worth checking.

Edge cases to pin down follow. "<!--script>x</script>-->" is no block now, because the match ends inside the comment token. "<!--script>x</script>" with no comment close still is one, since its end is the end of a token at the end of the text. "<style>p{}/style> abc" is not a block, because the unclosed style holds the rest. "abc<b x=\"<script>\">y/script>" is not one either, since the match begins inside the tag's quoted value. In the long-page test the unclosed script holds everything after it, so no blocks come out at all. Restoring must still give back the original text.

Outside this file, protect_blocks does the same filtering with the scanner. Placement also needs care. A decoded "<" just before a block that is put back can now open a tag, so the check for changed markup has to run after the blocks are restored. That is why the new finish_translation compares the text with its blocks restored, and translate keeps the protected text until that comparison is done. The placement tests cover the comment, quoted-value and unclosed-style cases end to end, plus a "&#60;b" just before a style block.

The tests here should state each rejected case with its text left unchanged and its block list empty. They should keep the accepted cases with their numbering, and the long-page test should expect no blocks and an exact round trip.